When a saved measurement folder is replayed without a prior acquisition, the background is still treated as valid even though no count-rate threshold exists. The sound then beeps at its top level for every record. Such a background should count as valid only once an acquisition has set a threshold.

Today loadDataFromFile sets bg_valid as soon as MeasurementLog::loadBgFile succeeds on meas_bg.txt. The background file carries no count-rate threshold, so after a replay in a fresh window the sound generator's threshold is probably still 0. Any record compared against that makes the sound run at its highest level. I keep reading the background values into `background` either way, but I mark them valid only when soundGenerator->thresholdValue() > 0. That needs the soundgenerator header. I prefer this to inventing a threshold from the file, because the file has nothing to derive one from. The file-read call stays first in the condition, so the background is still loaded even when the threshold check fails.

An existing test asserted bgValid right after loading a folder with no log. That assertion has to go, though the background values are still checked. A new test should replay the same folder twice. In a fresh window, bgValid must stay false. After a background acquisition has run and set a nonzero threshold, bgValid must be true. In both cases the loaded background values must match the file.